When a repair plan is saved, a planned cost or downtime figure too large to be held is silently stored as 0. The save should instead be refused with a message naming the offending field, so a mistyped amount never quietly becomes zero.

Today savePlan turns each typed amount into a number through picker::leadingNumber. That function gives 0.0 whenever the text does not parse to a finite double. So an overflowing entry in jhfy, jhtjds or jhwxgs goes into the table as 0 with no warning. I want the save refused before the transaction opens. The check should use picker::leadingFigureFits, which accepts a figure only if it is non-negative and no larger than num::kMaxFigure. The refusal message comes from num::outOfRange with the field's label. Clamping the value or changing leadingNumber itself would change how every other caller reads numbers, so I keep the check at the boundary. saveOrder and the accident saveRecord get the same guard, which keeps refusals consistent across the save paths.

Looping over pairs of field and label keeps the three checks in one place. A test should show three things. An oversized value in any of the three fields is refused with that field's label and nothing is written. A value exactly at kMaxFigure is accepted. Ordinary values still save as before. Empty or non-numeric text needs a look, because leadingFigureFits may treat it differently from leadingNumber.